Printing scales only ever produces a single page. When there are more scales than fit on one sheet, the rest are lost. The print job should run over as many pages as the scales need, with the header on each page, and should still print nothing if any page fails.

Right now the test host's PrintPage makes one 1200 × 1200 RecordingCanvas and runs draw on it. If draw throws, it returns false. Otherwise it appends the page to pages. The host interface allows only that single page, so the scale printer has no way to ask for a second one. I am turning the call into PrintPages(count, draw), where draw also receives a page index. The test host then mirrors the real host, which now prints a whole job and aborts the job if any page fails. In the test host I collect the canvases in a local job vector and move them into pages only after every draw has returned. A throw on page two then leaves no partial output, which matches the "nothing printed" promise in the interface comment.

The printerMissing check still comes first. When count is zero the job is empty, nothing is added, and the call still returns true. The declaration in the test host's header and the override in the main window host have to change along with this. frmScalePrinter has to pass its page count and the page index, and clear unreadable only on index 0. Tests should check that the right number of pages is recorded for a multi-page list, and that nothing is recorded when a later page throws.